The command-line tool's help is thin. `quarvel-cli --help` and `quarvel-cli help` print the general usage. `-h` is rejected as an unknown command. `help render` ignores the command name. There is no way to ask the tool its version. The render line in the usage text also omits options that render accepts.

Users should be able to get help for a single command with `quarvel-cli COMMAND --help` or `quarvel-cli help COMMAND`. `-h` should work like `--help`. `--version` should print the program name and version. The general usage text should list render's options and point to these forms.

Today `main` takes the first word as the command and passes the rest to `runInfo`, `runRender` or `runConvert`. Only the literal words "--help" and "help" print `kUsage` to stdout. Anything else, including "-h" and "--version", falls through to the unknown-command message and `ExitUsage`. Because "help" is checked as a whole word, "help render" also prints the general text and never reaches render. The render line in `kUsage` stops at `--thumbnail`, but render probably accepts `--hide-points`, `--hide-overlay` and `--raster-samples` by now. I should confirm that against the render command before listing them.

The commands are moving to a spec-driven parser: `parseOrExplain` with a `CommandSpec`, a `line.help` flag and `helpText`. So each command can answer `--help` itself. `main` should not duplicate per-command text. The simplest form is to rewrite "help X" into command X with the single word "--help" and dispatch as usual. Any further words after X are dropped on purpose, since help takes no arguments. With no word after it, "help" still prints the general usage. "help bogus" becomes the unknown-command error for "bogus", which seems right. "help --version" ends up printing the version, which is harmless.

For the version, I set the application name and version on `QCoreApplication` right after `makeApplication`. Then `--version` prints the name, a space and the version. The version comes from a `QUARVEL_VERSION` macro, which the build has to define. That still needs a look, or the build fails.

The usage text gains render's extra flags, wrapped onto a second indented line, plus a closing hint about `COMMAND --help` and `--version`. Tests should pin down several things. "-h", "--help" and "help" each print the usage and return `ExitOk`. "--version" prints "quarvel-cli " followed by the version and returns `ExitOk`. "help info" produces exactly what "info --help" produces. An unknown word still goes to stderr with `ExitUsage`.